Colour transforms between linear and sRGB are slow. Every call to TransformColour in modes 1 and 2 runs a full power function on each of the three channels, and this shows up when whole images or many colours are converted. The conversion should become much cheaper per channel. Results must stay close enough to the exact curves that output looks the same. The mode numbers and the function's signature must not change.

Today TransformColour calls ToSrgb or ToLinear directly on c.x, c.y and c.z. Each of those does a comparison and then, above the threshold, a std::pow call, which is slow. Callers that convert many pixels pay that cost three times per colour. Mode 0, and any other value, returns the input unchanged, and that path is fine.

I want to keep ToSrgb and ToLinear as the exact definitions and build a lookup table from each one. That is the word curve table the project header provides, and I include it here. I make each table a function-local static const inside its branch. That way it is built once, lazily and thread-safely, and only when that mode is first used. A global or per-call table would cost either startup time or the whole saving. Because the table is built by evaluating the same functions, it stays tied to the exact curves rather than copying them by hand. I should confirm how the table handles inputs outside 0 to 1. Values that are negative or above one, as in HDR colours, may clamp or extrapolate differently from the pow form, which extends naturally past 1. The piecewise knee near 0.0031308 and 0.04045 also needs enough resolution. I am also reflowing RealToText's signature and the helper bodies for line length, with no change in behaviour.

A test should check both modes against the exact functions over a dense sweep of 0 to 1, within a tolerance. It should check that endpoints 0 and 1 map exactly, that a linear to sRGB to linear round trip stays within the same tolerance, and that mode 0 is still the identity.